The line comparison has two ways of building a part's longest-common-subsequence table: a plain length table and a bit-packed one. Each has its own copy of the walk that turns the table into equal, added and removed decisions. The two copies must agree exactly: same tie-breaking, same order of trailing additions and removals. Today nothing but care keeps them in step, and a fix to one can miss the other. I want one shared walk that both tables use, so the output cannot drift between the two paths and stays byte-for-byte what it is now.

Right now `CompareRange` and `CompareRangeBits` each end with the same loop. It starts at (0, 0) and pairs lines as soon as `Match` says they are equal. Otherwise it compares the suffix lengths at (i+1, j) and (i, j+1). It emits an addition only when dropping the older line would give a strictly shorter common subsequence, so a tie removes the older line. When the main loop stops, it flushes the remaining newer lines as additions and then the remaining older lines as removals. The only real difference between the copies is how a cell is read. The flat table indexes `t[i * cols + j]` with `size_t` arithmetic. The bit table calls `t.At(i, j)`.

The problem is duplication, not wrong output. The tie rule and the tail flushes are what make the two paths agree. If someone changes one copy and forgets the other, the two paths quietly produce different edit scripts for the same input.

I'll pull the walk into a single function template, `TraceBack`, which takes the lines, the hooks and a callable `length(i, j)`. Each caller passes a small lambda. The flat one captures the table pointer and `cols` by value and casts the entry to `int`. The bit one captures the `BitTable` by reference and forwards to `At`. I could use a function pointer or a virtual interface over the two table types instead. I prefer the template because the lookup runs once per step of the walk, and it should stay inlinable rather than become an indirect call. It also needs no new shared base for tables that have nothing else in common.

Care points. The flat lookup must keep widening before multiplying, and I'll widen `b` too, so large parts don't overflow. The callable is asked for (i+1, j) and (i, j+1) only while i < h and j < p, so the indices stay within the table's h+1 by p+1 extent, as before. Empty parts go straight to the flush loops. The flush order stays additions first, then removals, because the hooks may depend on that ordering. I need to check that `BitTable::At` returns something that compares correctly against itself, which it already had to. `TraceBack` must sit after `Match` and the `CompareHooks` definitions and before both callers. Placing it next to `Trace` does that.

Tests should pin the exact decision sequence for cases that exercise the tie rule. A good one is a single older line replaced by a single newer line, which should give the removal before the addition. Trailing leftovers on one side should give only additions or only removals. Most important is a check that the flat and bit-packed paths produce identical decision streams across a spread of inputs, including empty parts and parts with no matches.